Without a system tray the program has no good way out. Closing the window only minimises it, so there is no clean way to quit and a window that is out of sight cannot be reached. Wanted: without a tray, closing ends the program unless a station is playing. If one is playing, the window hides and playback continues, and the program stays reachable through the desktop's media controls and a second start. Ctrl+Q should always save and quit, with or without a tray. Stations opened from a bare address should also show the stream's own name once it announces one.

Today closeEvent saves the remembered state and then ends only when kCloseEnds is "1". Otherwise it ignores the close and calls goToTray, which minimises the window when there is no tray. The result is that a tray-less desktop can close the program from the window only when kCloseEnds is "1". I want closeEvent to end the program when there is no tray and nothing is playing. I count both Playing and Transitioning as playing. It should also end the program when timer4_ is active, because that probably means the tray menu's Close (or Ctrl+Q, through endProgram) is already under way. When a station does play, the window hides and a new playsInBackground signal tells the owner, which probably still needs wiring where the program is started. Because closeEvent can now end the program before Timer4_Timer runs, the timer has to check ending_ so that endRequested is not emitted twice.

The window is also fixed at one size, and resizeEvent and changeEvent fight any maximise the desktop forces. I would rather stop fighting. A setUpFrame will keep the controls in one block of that size, content_, centred in whatever size the window gets. The skin must then be sized from content_->size() and not from the window.

For the address case I will connect the player's streamNameChanged to a new WindowsMediaPlayer1_NameChange handler, so the icy-name replaces the address as the station's name. Tests should go through each player state without a tray and check endRequested against playsInBackground, that the window ends up hidden, and that the volume is saved. They should also check that Ctrl+Q ends the program while playing, both with and without a tray.